When a filter condition's value is picked from a date or time picker, the value word's caption currently shows the raw stored value, a serial number. It should show the date or time the way the user reads it, while the stored value stays unchanged. For a time picker this is a time of day, and for any other picker a date, or the field's own date-time type.

Today DoValueChange finds the word for the value slot, calls SetValue, and then builds the caption through GetValueCaption. For a word of kind wkDateTimeEdit the caption therefore ends up as whatever string was stored, which is the serial number. The fix is to overwrite that word's Caption after SetValue whenever the word is a date/time editor and the value is non-empty. Leaving empty values alone keeps a cleared value from being rendered as some epoch date. I add a public ShowsDate so other code can ask whether a value word is a date picker, and a protected DateCaption to do the formatting.

I choose the display type from the picker first, and only then from the field. TimeKind means ftTime. Otherwise I use the field's type if it is in ZVDateTimeTypes, else ftDate. Formatting goes through FQueryPanel->ProcessDateValue with the last argument false. If that throws EConvertError because the value is not a serial number, I keep the raw text. Tests should cover a time picker, a date picker on a non-date field, a datetime field, an empty value, and a value that cannot be converted.